Every call of a function that captures variables copies them into its new call table by building a list of names and then looking each one up again. Closure calls should be cheaper, and a reused call table should keep its captured copies' names between calls.

Today the local symbol table's CopyVariables takes the source's GetKeyList, which is a vector of AnsiString copies. It then calls HasKey on each name, and FindValue on each name not already present. Values() does not help, because it returns only the values and not the names. I want TJHash to hand out each name together with its stored value in a single pass. So I am adding a ForEachValue template that goes through forEachItemLastFirst, the same order Clear uses. A template in the header needs Item complete there, so the Item struct moves out of the source file into the private section.

The visitor gets a reference to the stored value. The caller keeps that as a source pointer beside the slot it copied into, so the visit must not add or remove items. The copy order changes from key-list order to last-first. That should not matter, because names already present are skipped, but it probably still needs a check.

Tests should cover two cases. First, repeated closure calls see the captured values, including changes made in the source between calls. Second, adding a variable to the captured table makes the next call copy the captured variables afresh and not reuse the old copies.